The test that feeds extreme numbers (INT_MIN, -1, 0, INT_MAX) into every numeric field of every script command only proves that the date keeps running for its twelve updates without undefined behaviour. It says nothing about what each command actually does with such a number. A command could silently drop a background, show a character in the wrong slot, stall the script, or play the wrong file, and the test would still pass. I want each run to also confirm the visible outcome the command should produce, so that a regression in how numbers are interpreted is caught.

Today the test builds one script line per command, field and extreme value. It adds the full-range rectangle with each transition type from 0 to 6, runs each line in front of two clicked texts, injects a click every fourth update, and checks only that `updates` reaches 12. Under the sanitizer build that catches overflows and bad indexes. In a normal build it catches almost nothing: a line that is parsed and then ignored passes just as well as one that works.

The fix is to record, at update 12, what the scene and engine show, and to let each command row judge that against the field and value that were swept. I keep the single table rather than splitting it into many tests, because the sweep is what makes it cheap to cover every field. So each `Command` carries a check callable, and each generated line carries its field, its value and that check. Values become `int64_t`, which lets the checks compare and clamp them directly; the line text still comes from `std::to_string`. At update 12 I fill a small snapshot: the joined text-box lines, the engine's `currentDisplay`, the class of the newest background part, the girlfriend layer's face, the BGM player's file name and `waitRunning`. I still need to confirm that the engine and scene expose these members as I expect.

The background part's transition type has to be recovered from its class, so I map each transition subclass to its number by `dynamic_cast`, with -1 for no part and 0 for the plain one. That needs the part headers included, along with the BGM player header and the headless control header for the click injection.

The edge cases are where the checks earn their keep. The BG rectangle should be booked exactly as the script gives it, including INT_MIN and INT_MAX. A type outside 0..6 clamps to the nearest end. Types 0 to 3 never hold the script, so both texts get through. Types 4 to 6 at a second's duration hold it past the run. The scroll-to-white row expects the script held whatever its duration field says. CharaShow should clamp its slot into 0..4. CharaDel with a slot above 4 hits slot 4, which is empty, so slot 0 stays shown. Every other CharaDel sweep clears it. The girlfriend's face picture has one column, so every face number should read back as 0. MusicPlay ignores its level and fade. MusicPlayMiddle from sample 0 resumes what was playing, which here is nothing, so it never reads its file and the player's name stays empty. MusicStop should leave nothing playing whatever its fields hold. A positive Wait is still running at update 12 and holds the text. Zero or negative waits let it through. A click ends a Tempo of any length.

For the full-range rectangle rows I write a check inline that captures the type. It expects the INT_MIN/INT_MAX rectangle, the matching background class, and both texts for types up to 3 but held text above that.

What the test must pin down is an observed, concrete state for every row. A value with no meaning for its command should produce the same end state as a normal run, not merely a lack of crashes. `SCOPED_TRACE` on the line text keeps any failure traceable to its exact command and value.